Users of quillon-cli have no way to see which AVR chips the tool supports without reading source or guessing. Add a `list-chips` command that prints every supported chip with its name, signature, flash, EEPROM and page sizes, and programming mode. It should work without a port and without a connected gateway, and be documented in the usage text.

Today ParseOptions walks the arguments. Anything starting with '-' that isn't a known option fails. Other words go through FindCommand to become commands. After the loop, only --help escapes the checks that demand a port and at least one command. So a listing request would be rejected for lacking --port, even though it needs no hardware. I'll recognise the bare word `list-chips` before the dash check and set an options flag. After the loop I'll let it return early, the way help does, skipping the port and command requirements. I'm not making it a normal entry in the command table. Those commands run in sequence against a connected chip, and a catalogue listing shouldn't be ordered or mixed with them. For the same reason, list-chips combined with other commands should fail with a clear message rather than silently ignore them.

Run needs to check the flag after help and print the formatted chip rows before any chip selection or port opening happens. That means new formatting code for the rows. The usage text gets a second synopsis line and a command description. Tests should cover several cases. `list-chips` alone parses with no port. `list-chips` plus a real command fails. `list-chips` with --port still succeeds. Help still wins when both are given.